The PostgreSQL tests connect only in clear text, so the new support for encrypted connections to the head office's server is never exercised by them. I want the same tests to run over an encrypted, certificate-checked connection when asked to, taking the SSL mode and CA file from the environment. The existing plain setup should still work unchanged.

Right now pgServer() builds a SysSettings::ServerConfig from fixed defaults. It then splits MIRELO_TEST_PG on spaces into key=value pairs and recognises the host, port, user and password keys. ServerConfig is gaining sslMode and sslRootCert, which serverSpec turns into the connection's SSL settings. The tests have no way to fill those fields, so every test connection goes through the default "disable". I don't want to make people rewrite their MIRELO_TEST_PG. Instead I'll read a second variable, MIRELO_TEST_PG_SSL, holding something like "sslmode=verify-full sslrootcert=<path>". I join it onto the first with a space and parse the result as one string. That way a single switch reruns the whole suite encrypted.

The parser just needs to learn the sslmode and sslrootcert keys. If the SSL variable is unset, the extra space yields only an empty part, and SkipEmptyParts drops it, so the plain run behaves as before. One limit: because the string is split on spaces, a CA path that contains a space can't be passed this way. The comment's example uses a /tmp path. Whatever sets up the test server probably still needs to issue a certificate and CA for the encrypted run. That still needs a look.